The format helpers come in two mirrored templates, one for copying a record's four format fields into a dialog and one for copying them back. Both do the same four assignments. I want a single copy helper that works in either direction, so the format dialogs and their tests call one thing.

Right now CopyFormatFrom copies channels, customRate, rateChoice and bits from a PlaybackSettings or SaveFormat into FormatFields. CopyFormatTo does the reverse. Each is templated on the record type only, so the two bodies are mirror images. The dialogs now share a common format-dialog base, and the save dialog's LoadFrom and StoreInto are one-liners over these helpers. I'm replacing the pair with one CopyFormat templated on both a source type and a destination type. It copies the same four members from `from` to `to`. Any type with those members works on either side, with no need for a separate name per direction. Because the argument order stays (source, destination), the call sites only change their name.

Callers still need updating. LoadFrom becomes CopyFormat(format, *this). StoreInto and the playback dialog probably need the same rename, which I still have to check. In this test, the CopyFormatTo and CopyFormatFrom calls become CopyFormat. It should keep pinning that all four fields arrive correctly in both directions, from fields to PlaybackSettings and from SaveFormat back to fields.